Checking whether a set of segments can be joined probes each file with ffprobe one after another, so a join of many pieces spends most of its pre-check time waiting on one probe at a time. A probe also cannot be ended once it starts: the tool runs until it finishes on its own. The compatibility check should probe the files side by side and still report results and failures in the files' order. A caller should be able to end a running probe. The check of already-probed facts should be usable without probing again.

Today `runFFprobe` builds a `QProcess` by hand. It points standard input and standard error at the null device, starts the tool, waits forever for it to start and then to finish, and reads the buffered standard output. A non-normal exit or a non-zero code becomes `probeFailed` with "exit code %1 for %2". `probe` wraps that for one file. `checkCompatibility` loops over the paths in order, calls `probe` on each, returns the first error, and then runs `firstMismatch`. So probes are serial and cannot be interrupted, because nothing outside the blocking wait can reach the process.

The project now has a shared `ToolRun` helper. The FFmpeg wrapper and the source/target verifier are moving onto it, replacing their own `QProcess` handling. I'll move `runFFprobe` onto it too. I fill a `ToolRun::Request` with the program, the arguments, `Capture::memory` for standard output and a `std::stop_token`. A `failedToStart` outcome maps to `probeFailed` carrying the outcome's failure text. Anything that is not `exitedWith(0)` maps to the same exit-code message as before, built from `run.exitCode`. One case needs care: a probe stopped before it ever started did not run, and I want it reported as a failure like any other, not as success with empty output. The `exitedWith(0)` test should cover that, and a comment will say so. The stop token is threaded through `probe` and `runFFprobe`, with an empty default in the header so existing callers keep compiling.

For the parallel part I add `probeEach`, built on `ToolRun::forEachConcurrently`. I could collect results into a shared list under a mutex. Instead I preallocate a vector of `std::optional<Result<...>>` with one slot per index. Each worker writes only its own slot, so no lock is needed, and order comes for free. After all workers finish I walk the slots in order and return the first failure. That keeps the old contract that the error reported is the first file's in list order, not whichever probe failed first in time. It does mean every probe runs even when an early one fails. That trade is acceptable for a short list of probes, though it is worth noting.

`checkCompatibility` then splits in two. It calls `probeEach` and hands the list to a new `checkProbed`, which holds the mismatch check and the logging. Callers that already have the stream facts can use `checkProbed` directly. The success log line now counts `infos.size()` instead of `filePaths.size()`. The two are equal when called through `checkCompatibility`, but `checkProbed` has no paths. In the same spirit I pull `streamInfoFromObject` out of `streamInfoFromJson`, so a caller that already has a parsed `QJsonObject` can skip reparsing. The header needs `<stop_token>` and declarations for the new functions. This file includes `ToolRun.h` and `<vector>` and drops `<QProcess>`.

Edge cases: an empty path list makes `probeEach` return an empty list. `firstMismatch` then decides, as it does today for an empty loop. Dereferencing the optionals assumes `forEachConcurrently` calls the body for every index before it returns. That holds only if the helper does not skip indices, so I should confirm its contract. Standard error was sent to the null device before, and the header still promises that, so I need to check what `ToolRun` does with standard error by default.

Tests should pin down four things. First, `probeEach` keeps input order and reports the earliest failing file's error even when a later file fails too. Second, a stop token that is already stopped yields `probeFailed`, not empty output. Third, `checkProbed` logs the count of infos and refuses on a mismatch exactly as before. Fourth, `streamInfoFromObject` gives the same facts as `streamInfoFromJson` for the same document.